When the multi-cache import dialog opens and finds no cached houses, it just shows empty lists. A user can't tell whether the client folder is unset or whether no Multicache.dat exists under the client's desktop folder. The dialog should say which case applies, so people know what to fix.

Today the dialog fills its account list from the client folder, and an empty client folder yields nothing. The listing helpers (ListAccounts, ListShards, ListCharacters, CacheFilePath) already walk the desktop tree, and CacheFilePath returns an empty string when no regular cache file is there. Nothing answers "is there any cache file at all", which is what the dialog needs to pick its message. I'll add a small predicate in the cache I/O code that walks account, shard and character and stops at the first hit. It caps the walk at 10,000 character folders so a huge or odd tree can't stall the dialog. I prefer this over reusing the per-level lists in the form because the form only knows the selected account.

The dialog then shows a word-wrapped label: one message for no client folder, and another naming the desktop folder when no file is found. It also gets a busy cursor while it scans. The test belongs with the existing folder-listing test. It should check that the predicate is true while the hero's MULTICACHE.DAT exists, false after that file is removed, and false for a missing client folder.